The Advanced page has no controls for the network (TCP/LAN) module. Users cannot search for devices on the network or configure the selected device's LAN module from the main window. Add these controls to the Advanced page, along with the dialogs they open.

Right now createPages builds the AdvancedPage and adds it under "Advanced" with nothing for the network module. FormCreate calls createPages and then goes straight on to the caption and state setup. The main window header is getting entry points for the module: btnSearchDeviceClick and btnConfigClick, plus accessors for the search, LAN-edit and confirmation dialogs and for the group widget. The form itself has to create and own these pieces. I build the TcpModuleGroups object next to the Advanced page. I let AdvancedPage host it through hostModuleGroups instead of giving it a page of its own, because these controls belong on that page. I create it before addPage so the page is complete when it is registered.

The group's COM-dependent widgets must follow the port state the way the other controls do. So I add its comFollowers to m_general->comFollowers. That only works if m_general already exists at that point in createPages, which I should confirm.

The dialogs get a separate createModuleDialogs step that runs right after createPages. Its body, along with hostModuleGroups and comFollowers, lives elsewhere and still needs writing. A test should check two things: the Advanced page contains the module groups, and those groups enable and disable with the COM state.